Today the machine is released as soon as any registered user's tab closes, as long as the machine is idle. That happens even when the owner still has another tab open, and even when the tab that closed belongs to a different user who was only watching. The machine should disconnect only when its owner's last registered tab goes away. Closing other users' tabs, or closing one of several owner tabs, should leave it connected.

In `prune`, every closed client is looked up in `sessions`. If an authenticated session had a non-empty `user_id`, `registered_left` is set. The machine is then disconnected if nothing else holds it: no `screen_transfer`, callbacks still connected, no active controller, and `machine_active()` false. Sessions that never authenticated or were refused already count for nothing, and that should stay. The flaw is that any registered departure counts, so bob closing a tab, or alice closing one of two tabs, drops alice's machine.

I'll rename the flag to `owner_left`. It is set only when the departing user matches `owner`, or when `owner` is empty. In that case any registered departure still counts as before, because nobody is known to own the machine. After erasing the closed sessions, if `owner` is set, I scan the remaining sessions for another authenticated session with the owner's `user_id`; if one exists, the flag is cleared. Doing that scan after the erase loop handles several owner tabs closing in the same batch. The idle and screen-transfer conditions stay unchanged.

The test should register two tabs for alice and two for bob and set the owner to alice. It then closes the unauthenticated client, the authenticated-but-unregistered client, a bob tab and one alice tab, and after each close checks that the machine is still connected, there are no disconnects, and the owner is unchanged. Closing the last alice tab should then disconnect the machine once, clear `owner` (probably in other code), and tell bob's remaining tab it is disconnected.